When a place is named, the CLI carries the place's time zone as the form's zone-hour and zone-minute text. It converts that text back to numbers to evaluate, and then overwrites it with the offset in force at the time of work. If a text fails to read, a zero offset is used without any notice. It also becomes hard to tell what the user typed from what the place supplied. The zone a place gives should be held as an actual offset and used directly by the evaluation and the JSON report. Typed zone text should be left alone.

Today `PlaceClocksOf` gets the zone the place took by reading `o.form.zoneHour` and `o.form.zoneMinute` with `ToInteger16`. It falls back to `value_or(0)` on each. Once `zoneFor` has found the offset at the time of work, it writes that offset back into the two form strings with `std::to_string`. Those strings are the same fields a user fills with `--zone-hour` and `--zone-minute`. So the place's offset makes a round trip through text, and a text that does not parse silently becomes 0. The form also ends up holding values the user never typed, which blurs typed input with derived data in later validation and in `--json`.

I want the offset kept as a `ZoneOffset` on the options, `o.placeZone`. `PlaceClocksOf` takes `taken` from `o.placeZone.value_or(ZoneOffset{})` and stores the time-of-work offset back into `o.placeZone`, never into the form. That is the offset the evaluation reads, so `ReadForm` needs to accept an optional zone. When one is present it is used as is. Otherwise the existing parsing and range check on the two texts apply, and I will move them into a helper so the refusals (`EnterTimeZone` on either field, and the 14-hour bound) stay exactly as they are. In the place code, `Take` should set `placeZone` instead of filling the zone texts. Where `plan.zoneGiven` is set it keeps filling the texts as before; I still need to confirm what that flag means. The JSON place report then prints the held offset when there is one and the typed text otherwise.

While I am here, the clock code keeps rebuilding a `LocalDateTime` from a `LocalMoment`'s six separate fields, either through `ReadingOf` or by hand when calling `SetTimeOfWork`. If `LocalMoment` carries a `reading` of type `LocalDateTime` plus its zone, then `now->reading.date()` and `.time()` feed `SetTimeOfWork` directly. The skipped-time message prints `m->local.reading`, and the wall-clock lambda uses `m->reading`. `ReadingOf` and the `numbers` include are then no longer needed in this file. `ZoneClock::LocalMomentAt` has to build the new shape, and the test that compares written times against `LocalMomentAt` should compare with `wall->reading`.

Edge cases matter here. When the `now` plan's moment matches the asked date and time, `zoneFor` still returns nullopt if the date is not on the clocks. In that case `placeZone` keeps the place's own zone, as the "zone the place took stands" comment intends. If no place was taken, `placeZone` is probably empty, `taken` becomes a zero offset, and `ReadForm` falls back to the texts. That needs a look to confirm it matches what the texts would have given. For a skipped local time, the reading reported and set as the time of work must be the shifted one, with its zone. Across Samoa's skipped date this is what gives the other weekday.

Tests should pin down several things. Naming a place leaves the form's zone texts empty or as typed, while the evaluation uses the place's offset. The offset across a clock change is the one in force at the time of work, not the place's standard zone. The `--json` zone fields show that offset. Typed zone texts that are out of range or unreadable are still refused with the same message and field.